The battle HUD is always stretched by the screen size, so on views taller than the layout's 768 pixels it grows oversized. Such views should keep the HUD at its own pixel size with anchored parts at the view's edges, and smaller views should still scale the layout down. The battle should also mark each console it loads with a word of its own.

Today `CBattleScene::LoadConsoles` only calls `SetScale` with the screen size over 1024 x 768, times the per-view `scale`. On a 1920 x 1080 single view, for example, that stretches everything. I plan to compute the view's height as screen height times `scale`, turn fit on when that height is at most 768 (768 itself counts), and set the scene state's rect to the 1024 x 768 layout so anchored layers are measured against it. `SetFit`, `GetFit` and `GetSceneState` probably come from the scene resource base; I still need to confirm that. A split screen halves the view, so 1080 high with two humans still fits.

The battle also wants to mark its consoles, but `CBattleConsole` has nowhere to keep such a word. I'll add a plain `u32` member that starts at 0, so consoles not loaded this way read 0, plus inline set and get accessors. Nothing reads it yet.

The test should run several screen sizes and human counts. For each console it should check a user word of 1, the expected fit, the fixed rect, the scale, and the first layer's fit scale: the scene scale when fitting, otherwise 1.